The check that refuses http:// and git:// addresses works out which scheme to match by cutting the article off the wording used in the refusal message. That is hard to read and easy to break when the wording changes. Matching and wording should be stated separately, with unchanged messages.

Today refusedAddressReason loops over the phrases "an http://" and "a git://". For each one it builds a string_view, finds the first space, takes everything after it as the prefix to match, and then puts the full phrase into the message. The scheme is never written down on its own; it only exists as a slice of the wording. If someone rewords a phrase, for example by adding a word before the scheme, the match quietly changes. If a phrase ever has no space, find returns npos, npos + 1 wraps to 0, and the whole phrase becomes the prefix.

I'll loop over pairs of scheme and phrase instead, using a structured binding, so address.starts_with(scheme) reads directly and named goes into the message. That means std::string_view is no longer needed and <utility> is needed for std::pair. A test should check that http:// and git:// addresses still get exactly the same refusal text, with the "an" and "a" articles in place, and that the ssh:// and file:// branches after the loop still behave as before.